When the station receives a quit signal (a shutdown rather than a user closing the window), it should cut running units short without asking, wait for them to end as cancelled, and then close. Today only the interactive close path does this, after a confirmation prompt.

At present, closeEvent asks the user to confirm, then sets closing_ and calls StopUnits. Refresh then closes the window directly on the poll that finds counters.running at zero. A shutdown needs the same stop-then-close behaviour without the prompt. So I am splitting the tail of closeEvent into a public StopAndClose and connecting the quit signal to it in main.

The danger is that Refresh calls close() synchronously. A poll can run while a close is still being decided, for example during the confirm dialog, and then close() would re-enter closeEvent. I therefore queue the close with QTimer::singleShot(0, this, &QWidget::close) instead of calling it inline. I could guard against re-entry with a flag instead, but deferring the close is simpler. The catch is that the window is no longer hidden the moment the last unit ends. The existing test that checks isVisible right after Advance has to become QTRY_VERIFY, so that it still proves the window closes and both records end as cancelled.